The tuner's strum playback silences notes with an "all notes off" message, which also cuts off a song or any other part that is sounding at the same moment. Stopping the tuner also leaves its last string ringing. The tuner should end only the notes it started itself, both between strokes and when it stops. The metronome and the chord editor have the same problem and need the same fix.

Today TunerStrokePlayer::StrokeTick sends AllNotesOff before each NoteOn when reverb is unticked, and tmrWait_Timer does the same between strokes. AllNotesOff is channel-wide, so any other playback sounding on the same output is cut off too. Stop only turns off the timers and clears the highlight, so the last string keeps ringing. I want the player to keep track of the notes it has turned on and release exactly those. Probably the way to do this is a HeldNotes member, held_, from playback/midicommands.h, which the metronome and chord editor also use. held_.On replaces NoteOn and held_.ReleaseAll replaces AllNotesOff, so the tracking and the release happen in one place and no second list has to be kept.

The lambdas passed to send_ now capture this to reach held_. That only works if send_ runs them while the player is alive, which I should check. With reverb ticked, strings still pile up, since nothing calls ReleaseAll between them until Stop. Stop should now release held notes even if the player is idle, and that should be harmless. The header needs the held_ member and the include, and I still have to confirm that. A test should check that Stop sends note-offs only for the pitches the tuner played, and that a note started elsewhere survives a stroke when reverb is off.